The report tests carry needless verbosity. The header comment about the two sample meets from tests/data runs long and repeats itself. The heats-file-list failure test also spends three lines building a path and writing the file only when bytes are given. Tighten both so the tests read faster and match the terser style used in the other test files, with no change in what is tested.

The namespace comment describes the programme and entrantslist fixtures: event 1 with a holders file, event 2 with one reserve over its maximum, events 3 and 4 swum together, event 5 too large for a sheet, and the Ashbury, Brookford, Caldermoor, Emptywater, "????" and missing-club entrants. I keep every one of those facts and only drop the filler, such as "the reports of" and the repeated directory paths. In the data-driven load test, the path is taken from dir.FilePath, and then dir.Write is called only when bytes is not null. I fold this into one conditional that picks FilePath for null bytes and Write otherwise. That relies on TestDir::Write returning the written file's path, which I still need to confirm before relying on it. I also drop the QStringLiteral wrappers and pass plain literals, which probably needs a look at whether those helpers accept const char* or QString implicitly.

Behaviour has to stay exact. A null QByteArray still means no file is created, so the missing-file case still reaches LoadHeatsFileList on a nonexistent path. The existing checks still pin the outcome: an empty result and exactly one message per row. If those rows pass unchanged, the rewrite is sound.